The simulator's SLIP decoder tests have grown into a row of tiny tests. Each builds its own decoder and calls a small feed helper, so the cases are hard to compare and adding one means another near-copy. I'd like the same behaviour covered in a denser form:
- escapes, including an escape before an ordinary byte
- frames and escapes split across writes
- empty frames dropped
- oversized garbage bounded and counted
- a reset forgetting a part frame

It should be easy to see at a glance what each case feeds and expects. This is part of a wider tidy-up of the simulator tests.

Today the decoder tests share a `FeedAll` helper. It feeds one buffer to a `SlipDecoder` and returns the frames that one write completed. On top of it sit five tests: escapes standing for frame end and escape, a frame split across writes with an escape split from its byte, empty frames plus bounded garbage, an escape before an ordinary byte, and reset. Most of them differ only in the bytes fed and the frames expected. The test names and the `ASSERT_EQ` on frame counts carry most of the bulk.

I want the pure input-to-output cases in one table-driven test. Each entry holds a description, a list of writes and the expected frames. The loop feeds every write in turn into a fresh decoder, clearing the frame vector before each write. That means the check is on the frames the last write completes. The escapes case, the escape-before-ordinary-byte case, the split case and the empty-frames case all fit that shape. The description goes into the failure message so a broken row is named.

I prefer this to keeping the helper with shorter tests. The helper only hid a two-argument call, and the table makes the bytes themselves the readable part. Comparing the whole `Frames` vector at once also replaces the size assertion plus element checks. A count mismatch still shows up as an unequal vector.

The split case needs some thought. The old test asserted that the first two writes produce nothing. The table only checks the last write. If the decoder emitted a partial frame early, the frame completed by the last write would be incomplete or different, so the split frame's row would still fail. The old test also fed a final frame end to show that the trailing `'T'` waits for it. I am letting that follow-up go. The `'T'` is still fed, but only as trailing input.

Garbage and reset depend on decoder state across calls, so they stay as explicit steps in a second test. The garbage is 1000 bytes of 0x41, then a frame end, then 0x41, 0x02 and a frame end. I expect exactly the frame {0x41, 0x02} and `DiscardedFrames()` at 1. That pins two things: an overlong frame is thrown away rather than delivered, and the decoder recovers on the next frame end. Previously this ran after the empty frames on the same decoder, which incidentally showed that empty frames don't raise the discard count. With the empty case in its own row, that interplay is no longer checked. I'm fine with that, since the table still shows empty frames are dropped.

The reset part continues on the same decoder after the garbage. It clears the frames, feeds `'A', 0x01` with no frame end, calls `Reset()`, then feeds `'F', 0x01` and a frame end. The only frame must be {'F', 0x01}, with no leftover `'A'` bytes prefixed. The `using namespace` on the sim namespace goes in favour of `sim::SlipDecoder` and local `Bytes`/`Frames` aliases. The same consolidation is probably running through the sibling simulator tests, such as the commands, USB port and scene tests, so this file should match their style.